The headless test backend cannot simulate failures of the webview `bounds`, window `inner_size` and window `scale_factor` reads. These reads always succeed. The window's inner size is also always derived from the logical size times the scale, so a test cannot give a window a physical size that is not an exact multiple of its logical size. Tests need to make these reads fail through the existing `fail_next` mechanism, and to set an arbitrary physical inner size. That way, code paths that handle read errors and odd DPI rounding can be exercised.

Today `HeadlessWebview::bounds()` and `HeadlessWindow::scale_factor()` are inline in the header and just return `rect` and `scale`. `inner_size()` computes the physical size by rounding the logical `spec.inner_size` times `scale`, with no failure check. Only `outer_position` and `outer_rect` among the reads consult `backend_->take_failure`. `outer_rect` builds its size by calling `inner_size()` and dereferencing the result. I move `bounds` and `scale_factor` out of line so each can check `take_failure` under its own name. `inner_size` gets the same check, and the header comment on `fail_next` now lists all five read names.

Once `inner_size()` can fail, `outer_rect` must stop calling it. A queued "inner_size" failure would otherwise surface as a failed `Result` that gets dereferenced. It would also be consumed by the wrong read. So `outer_rect` computes the size itself. I add an optional `physical_size` field to the window: when set, both `inner_size` and `outer_rect` report it as-is; when empty, they fall back to the rounded logical-times-scale value. That lets a test pin a physical size that does not round-trip through the logical size. I prefer this to changing `scale` or the logical size, because it models what a real platform reports. `set_outer_rect` resets `physical_size`, because it redefines the size through the logical path. Otherwise a stale override would shadow the new rectangle.

Tests should cover several cases. Each named read fails once with `fail_text` and then succeeds. An "inner_size" failure must not affect `outer_rect`. With `physical_size` set, both reads return it exactly. After `set_outer_rect`, the override is cleared and the derived size is reported. Other places that set the window size or scale probably need a look, to decide whether they should also clear the override.